Several Qt-based UI test suites each hand-roll the same message-box capture. They install a presenter through InstallMessageBoxPresenter, keep a vector of MessageBoxRequest, return a fixed answer, and remember to put the previous presenter back. In the tray tests the restore only happens if the test reaches the end, so a failing ASSERT can leave the hook installed for later tests. The settings helper these tests use also sits under the mainwindow tests folder even though account tests depend on it too. I want one shared, self-restoring way for tests to record and answer message boxes, and the settings helper moved to shared test support.

Right now each tray test calls InstallMessageBoxPresenter at the top and saves the old presenter in a local `previous`. It restores that presenter only after dialog.DoModal() and SetMainWnd(nullptr). The first test also pushes every request into a local `asked` vector and checks at the end that it is empty. The second test just answers IDOK. The trouble is that an ASSERT_TRUE(SaveFreshSignIn(service)) failure returns early, so the restore line never runs and the test's lambda outlives its scope. The first test's lambda even captures `asked` by reference. The session fixture, the account tests (with their RecordingMessageBoxes class) and the input-dialog fixture repeat the same pattern, each slightly differently.

The fix is an RAII recorder in tests/support/seams. It installs itself when constructed and restores the previous presenter when destroyed. It answers IDOK unless told otherwise with AnswerAlways, and it exposes Boxes(), Count() and Clear(). Declaring it as a local at the same point where the presenter used to be installed keeps the install order the same. Destruction at scope exit replaces the manual restore lines, which can then go. I'm not keeping the per-test lambdas as a slightly tidier copy, because the value here is a single implementation that every suite uses the same way. The session fixture's mutable `answer` becomes AnswerAlways(IDYES) inside the test, and its default is set in SetUp. The input-dialog fixture no longer needs SetUp or TearDown for this at all.

At the same time, tests/mainwindow/ServiceSettings.h moves to tests/support/settings/LocalServiceSettings.h, and the function is renamed to LocalServiceSettings. Every includer has to follow, including the account tests that call the function. Anything else that includes the old header needs a look, and the build files have to list the new support sources.

The tray tests' expectations stay the same in meaning. The first still requires that no box was shown, now written as Count() equals zero. The second still just needs every box answered with OK. It would help to check that the recorder's destructor really restores the earlier presenter, so that nested recorders and early returns leave no hook behind.